When a new log cannot be written and the leftover empty file cannot be deleted either, the status line only says "the empty file stays", with no reason given. It should also carry the system's error for the failed removal, so whoever reads it can tell why the file stayed.

Today CloseLogFile takes only the remove flag and returns false when removal fails, but the reason is lost. In the real build the cause is what SetFileInformationByHandle left in GetLastError; the fake simply refuses. I will give CloseLogFile an error out-parameter, alongside those of CreateLogFile and WriteLogFile. It stays untouched when removal succeeds or was not asked for, and otherwise gets GetLastError() in the real build (read before the handle is reset) and 5 in the fake. The header comment needs to say this too.

StartLog builds the "could not be written" text from the write error before the close can overwrite it. Only on a false return does it append "; the empty file stays" followed by the close error in parentheses, probably formatted by WindowsError. In WriteToLog the close currently happens before the failure text is built, so I will move it after; otherwise a future close error could replace the write error in the message. With remove false it leaves error untouched anyway, but the order should not depend on that. The test case where removal is refused should expect "(Windows error 5)" after "the empty file stays", while the write error 112 still appears earlier in the line.